SWF 8 movies put surface filters on PlaceObject3 placements and on button records, and the library has no way to read them yet. It has to step over a filter list and keep its exact bytes. That lets these tags round-trip unchanged, and a malformed list must be reported rather than misread.

The header declares the colour-transform records and their helpers, but nothing for the filter list that SWF 8 adds. PlaceObject3 now carries a filter list as part of its added fields, and button records use the same structure. So both need one shared reader in the record header. I don't want to model each filter's fields. Keeping the raw bytes, count byte included, is enough to write the tag back unchanged. Each filter has a fixed size, except gradient glow and bevel, which add five bytes per colour, and convolution, which depends on columns times rows. The reader only needs those sizes to skip each filter.

An id the format does not define leaves the rest of the list impossible to size. So I return false and mark the reader as overrun, and callers can treat it like any truncated tag. The list starts byte-aligned, so I align before reading the count. A test should pin down that each filter kind round-trips byte for byte and that an unknown id fails. The new fuzz seeds from the PlaceObject3 corpus movie exercise the placement path.